Several lines in the cross-system import test run past the width the project's formatting expects: the helper that builds a pack from another computer, one sample transcript path, the JSON line splitter, and assertions in the test that checks no old path survives an import. That makes the file noisy to review and likely trips the format check. I want those lines wrapped to fit, with the test's behaviour unchanged: the same inputs, the same assertions and the same failure messages, so an import regression still reports exactly what it reports today.

The file tests importing Claude and Codex transcripts that were exported on another computer. `otherComputerPack` builds the exported pack, `kSamples` lists the real-data files for each app and system, `linesOf` splits JSONL text into parsed JSON values, and the main test, `NoOldPathLeftAndEveryTranscriptWhereItsAppLooks`, imports each sample into a fake home. It then walks the resulting store and checks that no old path spelling is left, that each transcript's first cwd exists, that Claude project folder names match `claudeProjectName` of the canonical cwd, that Claude snapshot names hold no backslash, and that each Codex recorded cwd is the first cwd or starts with the home or the target. The logic is fine. The problem is only that a handful of lines are too long for the formatting the project expects.

The fix is to reflow those lines and leave the meaning alone. The `otherComputerPack` signature breaks after the `style` parameter, so `files` and `oldPaths` share the second line. The single-statement `if` in `linesOf` moves its `push_back` onto an indented line, still without braces. The ternaries that pick the `PathStyle` and the store directory break after the `=`. Each `EXPECT_*` keeps its condition on the first line and carries its streamed `<<` message on a continuation line. This split keeps the failure message tied to the same assertion.

The one spot that needs care is the long literal in `kSamples`. I split the source path after the project folder's trailing slash into two adjacent string literals. The compiler joins adjacent literals, so the resulting `const char*` is byte-for-byte the same path. I have to make sure no comma slips between the two parts. A comma would turn one element into two initializers and break the pair's aggregate initialization, or silently shift the pair's members. The paired destination path on the next line stays as it is.

I considered other ways to shorten the lines, such as pulling subexpressions into local variables or renaming things. I'm not doing that. New locals would change evaluation structure in assertions and make the edit larger than a formatting pass. Keeping the expressions exactly as written means the `SCOPED_TRACE` output, the streamed paths and the matched spelling from `m.str()` all read the same when a test fails. I'm also leaving lines that are not flagged alone, to keep the change tight.

Edge cases are limited to C++ parsing. The brace-less `if` must still govern only the `push_back`. The `EXPECT_FALSE(std::regex_search(...))` continuation must still stream into that macro, so `m` is read after the search has filled it, as before. The ternaries keep their precedence because the whole conditional sits on the right of the initializer. The `EXPECT_TRUE` in the Codex branch is the body of a brace-less `for`, and it is still a single statement after wrapping.

No other file needs to change for this. For verification, the test should build and behave identically: it still skips when the shared real data is absent. When the data is present, it should still find at least `files.size() - 1` transcripts and pass the same path and project-name checks. A quick rerun with the real data is enough, plus confirming the formatter leaves the file unchanged afterwards.